The raw-input error handling is tested for a file that is not a raw file at all, but nothing covers a raw file that is cut off partway through. A truncated DNG should be rejected cleanly, with the job failing and the input folder left untouched. A test case is needed so this path doesn't regress.

The data-driven failure test already has rows for zero-focal cameras, empty distortion fields, a "notraw" file, and several POS-file problems. For the raw-based setups ("notraw" and anything starting with "pos"), it renames the good input to IMG_0001.DNG before running the job. It then compares checksums of the input folder before and after, and checks the expected success flag and count. A DNG that starts out valid but stops early goes down a different decoder path than a file that is not raw at all, and no row covers it.

I'll add a "rawtruncated" row that expects failure with zero outputs. The same setup branch treats it as a raw job, so it gets the rename. I then overwrite that DNG with only the first 1000 bytes of MinimalDng(). Taking a prefix of a real DNG means the header still parses and the file fails later, which is the case I care about. The write has to come before the `before` checksums are taken, so the check that inputs are untouched measures the truncated file itself. I still need to confirm that 1000 bytes is short of the full MinimalDng() length. Otherwise the file would not be truncated at all.